When pecunor-calc cannot produce a sheet, it prints only the generic window message "Insufficient or incorrect input values! Check fields on left side." That is meaningless on a command line, where there are no fields on the left and the message does not say which option is at fault. A failed run should name the problem input by its option and label, prefixed with the program name. Any notes about inputs that were not read exactly as written should also appear before the result. The tool should answer --version like the window program does, and report usage errors in the tool's own consistent style.

Today runCommandLine does everything itself. It parses the arguments and resolves the regional settings, either from --locale through platform::regionalSettingsNamed or from the system. It takes today from --today or from QDate::currentDate, calculates, and hands the sheet to renderSheet. When the sheet is invalid, renderSheet writes texts.invalidInput to the error stream with exit status 1. That text is a window message, and renderSheet cannot do better because it has no regional settings. Without them it cannot phrase why an input failed, such as a value that must be above 0 or a number written in a form the locale does not read.

The fix is for renderSheet to take the RegionalSettings and, for an invalid sheet, print "pecunor-calc: " followed by noSheetMessage(request, regional, texts). The updated test expects "pecunor-calc: no sheet from these inputs: --v1 (Present Value) must be above 0". Faults stay as they were, with faultMessage and no prefix. The regional parameter goes between the request and the sheet. Every caller has to change, and the declaration and its comment in the header must change too.

The preparation step, meaning the locale lookup, the choice of today and the gathering of notes about inputs read differently from how they were written, moves out of this file into a prepareRun that returns either HelpWanted, VersionWanted, UsageError or a PreparedRun. I could keep growing runCommandLine instead, but that would tie the note logic and the --strict decision to Qt date and locale calls in a function that tests can only drive through real arguments. Splitting it out gives me runPrepared(PreparedRun, texts). Tests can build a PreparedRun with a fixed today, fixed regional settings and given notes, and never touch the system clock or locale. With that, this file no longer needs QCoreApplication, QDate, regional_settings_qt.h, localToday or usageFailure, and the anonymous namespace goes away.

runPrepared builds the MethodInputMemory from run.today, calculates and renders. It then puts each note, prefixed "pecunor-calc: " and ending in a newline, in front of whatever renderSheet wrote to err. The notes therefore come first even when the sheet is invalid or faulted, which matches the header comment "its notes first on the error stream". It uses insert at position 0 rather than appending, so the order holds whatever renderSheet produced.

runCommandLine becomes a dispatcher. Help returns usageText with exit status 0 (exitValidSheet). Version returns versionText with exit status 0. A usage error returns usageErrorText(message) on err with exitUsageError, in place of the old "pecunor-calc: message" followed by the whole usage text. That is intentionally shorter: the program name, the message, and where to read more. The --locale unknown-locale error now probably comes out of prepareRun as a UsageError, so its wording and translation marker should still be checked there. When --strict is given, a note presumably turns into a usage error before this file sees it. That belongs to prepareRun, but I need to confirm it.

Tests should pin down the new invalid-sheet line with the option name and label. They should check that notes come before both a fault message and a no-sheet message, each with the prefix, and that an empty note list leaves err exactly as renderSheet made it. They should also check that --version and -V print versionText with status 0, and that a usage error uses the new two-line form with exitUsageError.